A setup run's journal cannot be tied to the run that wrote it. The header carries only a flags byte, which says whether the run made the maker's folder. Recovery therefore cannot tell whether a journal it finds belongs to the last run or is some older or stray file. I want each journal to say which run wrote it, so recovery can match a found journal against that run before carrying it out. A journal in the old format, which cannot be matched this way, should no longer be treated as one to carry out.

Today the journal header is 16 bytes: "TavloJournal", a format byte of 1, a flags byte, and two zero bytes. JournalScan hands the flags byte back to the caller, and the only flag is JournalRemovesMakerFolder. Nothing in the file links it to a particular run. Whatever file sits at the journal's place, with the right magic and format, reads as this run's journal. The header is the natural place to put an identity, since ScanJournal already reads it before any record.

I'll define a 16-byte random id per run as a small struct with equality, and widen the header to 32 bytes. The header becomes the magic, a format byte, three zero bytes, then the id at the end. I'll place the id at JournalHeaderSize minus the id size, so the layout follows from the constants. Bumping the format to 2 means a format-1 file now reads as Foreign. That is intended, because it cannot be matched to a run.

The flags byte goes away. "Maker folder made" becomes a fact that the place code keeps outside the file, probably in the run's registry key next to the id. That part still needs a proper look. JournalHeader takes the id in place of the flags. JournalScan exposes the id in place of the flags. Callers such as Journal::Begin pass place.id, and the constructor's placeholder header uses a default zero id.

Tests should pin down several things. A written id reads back exactly, and a different id does not compare equal. A header-only journal is still Readable with no records. A file whose format byte is 1 is reported as Foreign, since it can no longer be carried out.